The pose_sheet tool's pair mode checks the two pose numbers but not the skin pose given for each fighter. An out-of-range skin can reach the 901-entry pose table. Pair mode should run only when both poses and both skins are valid pose numbers.

Right now `pair` is true as soon as `pairA` and `pairB` both fall within 0..900. `skinA` and `skinB` are never checked, yet the pair rendering probably uses them to recolour each figure. A wrong skin argument could therefore index past the pose table or use a negative index. Now that Mako and Shadow share a rig and differ only by skin, comparing two fighters side by side with their skins is the main use of pair mode, so this matters more. The simplest fix matches the existing pattern: apply the same 0..900 bounds to `skinA` and `skinB` inside the `pair` condition. I prefer that to clamping, which would quietly draw the wrong colouring.

One edge case needs a look. The single `skin` check only rejects values above 900, probably because a negative value means "no skin". If `skinA` or `skinB` default to a negative value, pair mode now requires both to be given. I need to confirm those defaults and what happens when `pair` ends up false. It probably falls through to the usage check. A test should show that a skin of 901 or -1 never produces a pair sheet.